The C++ sources in the OrvikOnline code drift from one consistent formatting style. Trailing comments sit one space after code, some one-line bodies and long wrapped lines follow a different layout, and the spacing varies file to file. Bring every file to the same style, with no change in behavior.

In this file, Span::empty() carries a trailing comment one space after the code, and the two namespace-closing braces use the same single-space comment form. Elsewhere, trailing comments on struct members and on the UNKNOWN_ID enum value have one space too. Some short functions are written on one line, and some long conditions and initializer lists are wrapped at a narrower width than the rest of the code uses. Because of this mix, diffs pick up noise whenever someone's editor reformats a line.

I mean to follow a single rule everywhere: two spaces before a trailing // comment, a wider line limit so conditions like the one in Level::setArea fit on one line, and one-line function bodies expanded. This file only needs the comment spacing changed. Nothing here touches logic, so no test has to change beyond a clean rebuild. The NaN comment on empty() keeps its text and only gains a second space before it.